Every sales screen (local accounts, delivery, tables, invoices) builds its own sale-printing helper by hand, copying the same database, working directory, parent window and logged-in user. If one screen drifts, its printouts go out under a different user or parent than the rest. There should be one place that supplies sale printouts for the user logged in at the sales main window, and every screen should use it.

Right now LocalAccountScreen has a private const printouts() that builds a printing::SalePrintouts from m_main's database(), context().wdir, m_main as parent and m_main->USN_Act. DeliveryScreen::printSaved, TableScreen::sendTableOrder and InvoiceScreen::printStoredInvoice each build the same object inline, field by field. The options are always taken from the sales main window, so that window is where construction belongs. I'm giving SalesMainWindow a printouts() method that uses its own database(), context().wdir, this as parent and USN_Act. It is non-const, and its header has to include printing/SalePrintouts.h so it can return the type by value. LocalAccountScreen then drops its private helper and its declaration.

I could have kept a small helper in each screen, but then four copies can still drift apart, which is what I want to end. The call sites keep their own exception handling for DbError and ReportError. Behaviour should not change: the same four options reach SalePrintouts. A test should check that printPreBill, sendAccountOrder, sendWholeTable and printInvoice still run with the logged-in user's name and the main window as parent.